The tests for text search and replace, along with several neighbouring suites, carry cases that go over ground other cases in the same tests already cover. That makes the suites slower to read and more work to maintain whenever search behaviour is adjusted. Trim these overlapping cases so each remaining one pins down something distinct, without losing coverage of failure paths or the emoji and surrogate-pair handling.

The table in FindFromTheSelection includes several plain-literal cases on short strings like "aXa" and "aXaXa". Three of them, "not at the caret", "forward from the last match" and "backward", look like they overlap with what the table already covers. "backward from the start" still exercises a NoneFurther result with a backward search, and "after an emoji" still exercises finding a match some distance from the caret. The replace-all test has a similar overlap: one assertion checks for NoneFurther when the caret sits at the end of "aaaa". I plan to drop these and keep the invalid-pattern replaceAll check that expects Failed, plus the line-start remapping check that follows it.

I'm not changing the search code itself, so no behaviour moves. The edge cases I care about, namely invalid and empty expressions, greedy matching, backward search from position 0, and offsets after multi-unit characters, all stay in the table. I'm applying the same pruning elsewhere: the exact-case HelpCard lookup (the upper-case lookup still proves the find), two of the Cp1251 spot checks, one refused unit-data case, and a redundant comment. Once that's done, the remaining cases should still build and pass unchanged.